When the advertisement page finishes loading late, after the player or the movie page has already replaced it (as happens with a slow server), the ad panel reappears on top. It blocks the player's buttons, so clicks such as Pause no longer reach them. The player and movie page should stay usable.

Today the ad panel's OnDocumentComplete decrements its pending count and, once it reaches zero, calls wxPanel::Show(true). On this toolkit, showing a window also lifts it above its siblings. A load that completes after the title's "100%" has hidden the panel and brought up the player therefore covers the player, both visually and for pointer input. I don't want to stop the load from showing the panel, because its show/hide bookkeeping depends on that. Knowing which sibling should win belongs to the dialog, not the ad panel. So the panel reports when a completed load shows it after it was hidden, and the dialog raises the movie panel and then the player panel, each only if it exists and is shown. The player is raised last so it ends up on top.

The panel's notification should fire only on a hidden-to-shown transition, so it does nothing in the normal case. The test stops the player and downloads an uncached title. It then hides the ad panel, reloads its page, and waits for the panel to be shown with no pending navigations. Finally it clicks the player's Pause button, which should leave the movie not playing.